When saving ruvokzm_params.xml fails, the caller only learns that nothing was written and has to guess why. A failed save should say which file or folder failed, with what error, and whether the old file is still intact. The saved file should also reliably reach the disk.

Today SaveConf hands its text to write_replacing. That function writes a temporary beside the file, fsyncs it, renames it over the file and returns a bare bool. SaveConf then gives only KZM_CONF_OK or KZM_CONF_NOT_WRITTEN. The folder is never synced after the rename, so the new name may not be on the disk. The caller can only print a fixed "left as it was" message, which is untrue once the rename has happened.

I plan to keep the int result and store the reason in a member, m_saveFailure, read through SaveFailure(). SaveConf probably has to clear it first. write_replacing fills it with the quoted path, the strerror text and the outcome. A failure at open, write, sync, close or rename says the file "is left as it was". A folder sync failure says the new file is in place but may not be on the disk. The string stays empty when SaveConf refuses because a model entry could not be read, so the tool falls back to its old message in that case. Tests should check each wording and that the temporary is gone after a failure.